Refreshing the audio device list in the virtual mic capture floods the log with the sound libraries' ALSA/JACK probing messages, which bury the engine's own messages. Those messages should collapse to a single line, and a test should keep them from growing back.

Today the StreamLifecycle test copes with the noise but does not limit it. It skips every line after `before` that starts with "INFO ALSA" or "INFO JACK". It then checks that at least four lines remain and that they read, in order, stream stopped, device closed, then the "共找到可用API: " line. Any number of library lines passes. The cause is probably that each diagnostic the sound libraries emit while PortAudio probes its host APIs is logged as its own line. The summarising belongs in the engine's logging path, which still needs a look. The test only has to pin down the result.

I keep the existing filter so the ordering checks stay as they are. I add an upper bound on everything logged since `before`: at most 5 lines. That covers the four refresh lines plus one summary line for the libraries. I avoid an exact count because a host may produce no library output at all, and zero library lines must still pass. If the check fails, it prints the whole `lines` vector, which shows at once which lines slipped through.